The self-test and the other diagnostic run each build their own closing "result=… failures=…" log line, and the two disagree. The self-test shows an empty result when none is recorded, and it can throw on a non-string failure entry. Both should print the outcome identically and tolerate malformed reports.

Today `endLine` and `SelfTest::finish` each assemble the outcome text by hand. `endLine` is the careful one: it only walks `failures` when it is an array, skips non-string names, and falls back to "fail" for a missing result. `SelfTest::finish` calls `get<std::string>()` on every entry, so a non-string name throws. It also calls `report.value` for the result, which defaults to an empty string and probably throws if the key holds a non-string. I am putting one function next to `finish` in the report module so both closing lines come from the same place. It reuses `Failures` to join the names rather than concatenating commas again, and it checks `is_string` on the result instead of relying on `value`.

Both callers then shrink to a prefix, the outcome text and the path. A test should cover several cases: a missing result reads "fail"; a non-array `failures` or non-string entries are ignored without throwing; an empty list yields "failures=" with nothing after it. It should also pin how names come out once they pass through `Failures`. Its `add` and `joined` probably keep order and use commas, but that still needs a look.